Some test constants, such as the frame escape string fed to the shell sender, still carry a "k" prefix. The project's other names do not use it. The constants should follow the same plain naming style, so the tests read consistently and new code has one convention to copy.

In this file, kFrameEscapes is a file-scope char array. It is spliced into the shell Invocation, between the stty/printf prefix and the redirect to /dev/ttyS0 with the trailing sleep. Dropping the prefix to get FrameEscapes changes nothing at runtime: the string contents and the command built from it stay identical. I leave the escape table itself untouched. The same prefix shows up in sibling tests as kFakeClock, kBoard and kWholeDelivery, so I rename them together and the convention ends up uniform rather than half-applied.

For kBoard I pick BoardListed instead of plain Board. It is a Listed value, and the bare word would probably sit too close to the lowercase board namespace or a type name. Every use has to follow the rename, and kWholeDelivery is used in many DeliveryCase entries, so any stray reference would fail to compile. No new test is needed. The existing suites compiling and keeping their expectations is what confirms the rename is purely cosmetic.